The temperature-sensor windows keep their own loose copies of the chip's registers: a configuration word, threshold counts, an idle-time count and a shared reply buffer. These copies have nothing to do with the chip's register map. Their start values are filled in by hand from the map's reset values, and the last status is pushed into the reply buffer. As a result, nothing records per register what the bus actually brought or sent. I want each window to hold its chip's registers as one record that follows the map. A failed read should change nothing, and a write should keep what it sent. The window's configuration, thresholds and idle time should be views of that record, and the record should be readable from outside the window, so the window's state can be checked against the map.

Right now the TemperatureSensorPanel owns a heap-allocated RegisterIo and deletes it in its destructor. Next to it sit plain members: ConfigRegister as a uint16, ThystCount, TOSCount and TidleCount as ints with literal defaults, and a three-byte ReplyBuffer. WriteByte stores its status into ReplyBuffer[0]. ReadByte reads into the buffer, and a private word() helper assembles a value from it. FormCreate recreates the power-on state by hand. It takes SensorDesign::configStart, runs lm75::thresholdCount on the Thyst and Tos resets, and takes Tidle's reset with a fallback of 1. So the map knows the reset values and widths, but the window copies them into fields that drift from the map as soon as a transfer happens.

I want to replace all of that with a RegisterDevice built over the chip's registers with pointer addressing and bound to the frame's register I/O. The window's fields become HeldValue views onto it. ConfigRegister is a HeldValue<uint16_t> on "Conf". Thyst and Tos are HeldValue<int> views that convert through small helpers wrapping lm75::thresholdCount and lm75::thresholdWord, so the rest of the panel keeps working in 0.5 degC counts. TidleCount is a plain view on "Tidle". FormCreate then only calls device_.reset(), and configStart leaves SensorDesign because the map already carries it.

I could have kept the fields and synced them after each transfer, but that repeats the map's knowledge of widths and resets in every panel. It would also keep the reply buffer as hidden shared state. Letting the device hold the bytes and the fields view them puts one source of truth behind the transfers. Destruction becomes default because the device owns the I/O. ReadByte becomes device_.read(subaddress, ...), and the read width comes from the map rather than from the caller. WriteByte goes through device_.io().write with the bytes given; the register operations above it are the ones that pass held values. word() gives way to held(pointer), which returns the held value of a register as a word, for both the one-byte and the two-byte configuration.

Initialization order needs care. The HeldValue members take a reference to device_, so device_ must be constructed first. I declare it at the very top of the class, ahead of the public fields. design_ is initialized after the views, so the initializer list must use the constructor's design parameter, not design_. The Threshold struct's count pointer becomes HeldValue<int>*, and the code that steps or shows thresholds has to go through the view. One edge case still needs a look: design.tidle says some chips lack Tidle, yet the view is built from chip->at("Tidle") unconditionally. I must check what at() does for a missing register. I also lose the old fallback of 1 from reset("Tidle", 1).

ModuleSensorPanel has the same structure, so I move it over in the same way. Its ConfigRegister becomes a view on "CONFIG", and ReadWord goes through the device. It keeps UpperAlarmTrip, LowerAlarmTrip and CriticalAlarmTrip as the window's own values, since they step from the window's value rather than from a read. Its header comment should say that its device holds what every write sent whatever the status. The temperature panel's comment should say that a failed read leaves the record as it was. Both include lines drop RegisterIo and gain HeldValue and RegisterDevice.

Tests should pin several things down. After FormCreate, the device holds the map's reset values, and the threshold views read as their counts. A failed read leaves the device unchanged. A write makes the device hold what was sent, and for the module sensor that holds even when the write fails. Byte and word configurations come back correctly through held(). Two windows of the same design keep independent devices. The new device() accessor makes these checks possible from outside the panel.